When the output names the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the file behind them is written in place, so a shell redirect like `>> log` can get truncated or overwritten. Such output should follow how the descriptor was opened: an append redirect is appended to, and no file is truncated.

Today the doc comment says that devices, FIFOs and the process's own descriptors (/dev/stdout, /dev/fd/N) are all written in place. For a descriptor, "in place" probably means reopening the path. A reopen can bring its own mode and truncation, while the shell already opened the descriptor and may have used O_APPEND for `>> log`. So an append redirect can end up clobbered or written at the wrong offset. The fix is to write through a duplicate of the existing descriptor rather than reopening its path. The duplicate keeps the append flag and the current offset, and nothing gets truncated.

Reopening without O_TRUNC looks like a smaller fix, but it still drops the O_APPEND the shell set. That is why I go with the duplicate. The recognised names need to cover /dev/stderr and /proc/self/fd/N as well. Devices and FIFOs stay written in place. The Windows behaviour described further on is unchanged. Tests should append twice through /dev/fd/N opened with O_APPEND and check that both writes are present. They should also check that a shorter write does not truncate existing content, and that /proc/self/fd/N is treated the same way.